Creating a new project over an existing project file is not yet checked for the case where that file still has journal files beside it, such as the journal left by a save that was cut short, or a -wal file. If a create puts the template in place while such a file remains, the program's next open could apply the old journal to the fresh template and produce a mixture. If the create is killed at any point, the folder should hold one of two things: the earlier project with its journal intact, or the template with no companion files at all.

`shell::copy_template` replaces the project file with the template through the file-replacement path. The existing killed-writes test only checks that a kill leaves either the earlier file or the template. It never puts a journal or -wal file beside the target, so it says nothing about companions. Whatever the code does with them now, the danger is clear. A hot journal left beside the template would be rolled back into it on the next open, if the user agrees to that, and would write pages of the old project into the new one. An empty -wal file left behind is also stale.

The companion files have to go before the rename, not after it. If they are removed after the rename, a kill between the two leaves the template beside a journal that does not belong to it, which is the exact mixture to avoid. If they are removed before the temporary copy is written, every kill during the copy finds the earlier project without its journal. Removing them just before the rename narrows that to one kill position. A kill there leaves the file the engineer chose to overwrite without its journal, which I accept. I want the list of companion names to come from one place in the db layer, probably the same list the rollback code uses, so the test and the create cannot drift apart.

The test should use a real interrupted save on a fixture project and add an empty -wal file. It should restore the file, journal and -wal before every kill position, and then classify the outcome of each kill. The template is acceptable only if no companion files are left. The earlier file is acceptable only with its original journal bytes, or with no journal at all. Any other result counts as neither outcome. The test should require at least 6 kill positions, require every kill to give one of the two outcomes, and require exactly one kill that leaves the earlier project without its journal.